The merge's main gluing routine has grown too long. It walks every entry while also levelling loudness, reporting progress, batching writes and collecting audio formats, all in one body. It should be split up so each part can be read and tested alone, with the finished book coming out byte for byte as before.

Today the `ZadanieScalania` source keeps its own `ZapisKsiazki` class. That class gathers small pieces into 256 KiB writes, sends blocks of 64 KiB or more straight through, and on Linux calls `sync_file_range` every 8 MiB. Because it lives only in that source, the class cannot appear in the header, so any per-entry helper would have to stay inside `sklej()`. I plan to move the writer into its own header and forward-declare `ZapisKsiazki` here. A reference parameter needs nothing more, and it keeps the header light. Then I add a private `dopiszWpis(i, zapis, scalony, wyrownanie, zglos)` that appends one entry. It returns that entry's `std::optional<FormatDzwieku>` so that `sklej()` can still build the list that `logujFormaty` takes.

The levelling state goes in as a `WyrownanieWpisow*`. That way a null pointer can probably mean no levelling, instead of needing a second function. Progress goes through the `zglos` callback. The measuring weight `kWagaPomiaru` leaves this source, and I still need to check that its new home weights measured bytes exactly as before. The same goes for the text and frame-gain helpers whose includes go away. A test should merge a small book with levelling on and with it off. It should check that the output bytes, the per-entry formats and the progress totals match the old behaviour. It should also check that a write error inside one entry still surfaces as `EInOutError`, and that stopping mid-entry is still honoured.